Several of our test files each define their own private copy of the same small helper in an anonymous namespace. The helper reads a whole file into a byte array and returns an empty array if the file cannot be opened. The recordset, start-up, backup-set, auto-backup and registry tests all carry this identical copy. Duplicated test plumbing drifts apart over time, and every new test file is tempted to paste it again. I want one shared way to read a file's bytes in tests, next to the existing test environment helpers, with the same behaviour, and all those tests using it.

Right now each of these test files has a `readAll(const QString&)` in its anonymous namespace. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. The copies are character-for-character the same. Nothing about the tests is wrong. The need is to remove the duplication before it grows or diverges.

The natural home is `TestEnv`, which already has `writeFile(relative, content)` and `path(...)`. A reader next to the writer fits. One choice comes first. `writeFile` takes a path relative to the environment and returns the full one. The callers of `readAll`, though, pass absolute paths. Some of these come from `env.path(...)` and some from `ctx.AutoBackupFile`, `RegistryFiles::standard().userFile`, `ctx.programFolder`, or a mount point. Making the reader relative would break those. So I keep it taking a full path. Since it needs no instance state, I make it a static member, `TestEnv::readFile`. A free function in the shared test code would also work. But putting it on `TestEnv` keeps the helpers discoverable in one place. A static also lets call sites where the context was just restarted keep working without depending on `env`.

I'm deliberately keeping the behaviour exact, including returning an empty array when the open fails. Some assertions depend on that. For example, the auto-backup takeover test compares the read-back of `atb.dta_old` against `QByteArray()` when the file is expected not to exist. A stricter version that failed or warned on a missing file would break those checks. The symlink case in the recordset save test reads the target `path` directly, and `QFile` follows links anyway, so nothing changes there.

The work is mechanical. I add the declaration to the `TestEnv` header, which I still need to open and edit alongside the implementation file. I add the definition after `writeFile`. Then I delete each local `readAll` and rename the call sites to `TestEnv::readFile`. There are calls in the recordset layout, empty-table, unread-type, save-replace and full-disk tests, the two start-up service tests, the backup-set newer-version and failed-save tests, and the auto-backup and registry tests. In the start-up and registry files the helper sits just before the closing `} // namespace`, so I must leave that brace intact. Every one of these files presumably already includes the test environment header, since they construct `TestEnv`. I should still check that, and check whether any `<QFile>` include becomes unused. The recordset and registry tests still use `QFileInfo`, `QFile::permissions` and similar, so those includes likely stay.

I also need to check for any other test file with its own copy that I haven't touched. There may be one under a different name doing the same thing. I should also check that no file defines a local `readFile` that would clash or shadow the new one.

No new test is needed. The existing assertions are exactly what pin this down. The exact-layout comparison, the size checks such as `211 + 2 * 44`, the "file unchanged after a refused save" comparisons and the empty-array expectations for missing files all go through the shared helper now. If they still pass, the behaviour is identical. Building the whole test suite also confirms no file still refers to a removed `readAll`.